A dialog can be created as the program's own from the language library's template held in memory. The progress window is made this way. Localization then gets its keys from the wrong template. The dialog's instance is the program, so the key texts are read from the program's template of that name. That template's items do not match the library's, so the match fails and the dialog's title and children are left untranslated. Localizing such a dialog should take its keys from the template it was actually built from. Dialogs built from a named template in a module should behave as they do today.

Today LocalizeDialog reads GWLP_HINSTANCE from the dialog, falls back to ResourceModule when that is null, and calls OpenDialogKeyTexts with that module and the dialog name. In this file, that overload looks up the RT_DIALOG resource through a local LockResourceData helper, parses it with OpenDialogTemplate, and sets matched only when MatchesChildren agrees with the live dialog. For a dialog made with CreateDialogIndirectParamA under ProgramInstance from library bytes, the instance says "program". We then open the program's template, the item lists differ, matched is false, and keys are not found. The module handle simply cannot describe a template that came from memory.

The fix is to let the caller pass the template bytes it used. I add an OpenDialogKeyTexts overload that takes a ResourceBytes pointer. A null pointer means there is no template and leaves matched false. The module-and-name overload becomes a thin wrapper: find the bytes, then delegate. Resource lookup moves out of this file into the language library code as FindResourceBytes, which also replaces DialogModule with FindDialogTemplate. That way, whoever builds a dialog from memory can fetch the same bytes it passes to the creation call. MakeMessageKeyText switches to FindResourceBytes as well, so the local helper goes away. I considered guessing the source module by trying the library first, but that is wrong whenever both modules have the name and the dialog really came from the program's template. An explicit template is unambiguous.

There is a behavioural detail to note. The old helper returned null data on a lock failure, and the new lookup returns false when data is null, so callers see the same "not found" result either way. LocalizeDialog gains an optional dialogTemplate argument, defaulting to nullptr, on both of its forms. Existing callers therefore keep the instance-based path. Callers that create dialogs indirectly, such as the progress window, probably need updating to pass the bytes, and those sites still need a look.

The test should run the extended-template library case both ways. One dialog is created from the library by name. The other is created as ProgramInstance's from the library bytes in memory, with those bytes handed to LocalizeDialog. Both must end up with the translated title, OK and Cancel.